Users whose locale writes a decimal comma type values such as "1,5" or "2,5k" into parameter entry fields, and today these are rejected. We want a comma accepted in place of the decimal point, but never read as a thousands separator: anything with more than one separator, or with both a point and a comma, should still be refused. We also want to be sure that a host running under such a locale does not change what the plug-in shows. Parameter displays and formatted labels should keep writing points, so the text the plug-in shows is always text it can read back.

Today IParam::StringToValue reads text the way the C locale does. The tests pin that down by listing "1,5" and "10,000 Hz" among the texts that name no value. The one locale test switches LC_NUMERIC to de_DE by hand and checks only that "1.5" still parses, then restores the old locale itself. That protects the reading side against a German process locale. It says nothing about the display side, and it treats a typed comma as garbage, although in much of Europe that is simply how a number is written.

The rule I want is narrow. One comma may stand where the point would stand, and nothing else about the grammar changes. So "2,5k" gives 2500, "-1,5 dB" gives -1.5, ",5" gives 0.5 as ".5" would, and "0,707" gives 0.707. The awkward case is "1,000 Hz". An English speaker means a thousand, but under this rule it means one hertz, which the frequency parameter then clamps to its 10 Hz minimum. I prefer a single, predictable reading to guessing from the digit count. The test states it outright with a comment, so nobody later "fixes" it into a thousands separator by accident.

The refusals need to stay strict, because a loose parser would quietly misread mixed formats. "1,000.5" and "1.000,5" each carry both separators. "1,000,000" has two commas and "1,,5" has two in a row. A lone "," has no digits, and "1,5e" is an unfinished exponent, the comma counterpart of the already rejected "1e". The existing "1,5" and "10,000 Hz" refusal rows have to go, since they now parse.

For the locale test, I want a helper that switches to a decimal-comma locale and restores the old one when it goes out of scope, and that reports whether any such locale could be set. That replaces the manual setlocale and restore. It means an early return or a failed expectation cannot leave the process in German for later tests. The spectrum drawing, frequency box and band menu tests elsewhere will use the same guard, so it belongs in a shared header rather than being repeated in each test.

Under that guard the test should check both directions. The display side covers GetDisplayWithLabel for a frequency of 30 with three decimals ("30.000 Hz"), Display of a gain at -3.5 ("-3.5"), and a WDL_String::SetFormatted with "%.2f ms", which must give "1234.50 ms". The reading side covers "1.5", "1,5" and "2,5k". If SetFormatted or the parameter display still go through the process-locale printf, these checks fail under the German locale. That needs a look where they format, as does the spectrum control's band menu, which I am moving to a C-locale formatter.

When no decimal-comma locale is installed, the test skips rather than passes silently. The rest of the entry table runs under whatever locale the test process starts in, so the comma rows check the parser's grammar itself rather than the locale.